The memory allocator keeps one process-wide record of live blocks, and the expression conversion buffer and string space are also process globals. Two engines in one process therefore share allocation bookkeeping and scratch text. One engine can free or look up another's blocks, and block counts mix across engines. Each engine should own its allocations, with live-block counts, tag lookups and the free check confined to that engine. Field reads should go through their table's engine, so that independent engines can run side by side.

Today mem_alloc, mem_free, mem_realloc and mem_tag all consult a static unordered_set that is never destroyed, so that blocks can still be released at program end. field_value already keeps its text and value in the engine, in field_text and field_cell. But it frees and allocates the text through the global allocator, and it names the two references g_text and g_value, as if they were globals. The engine holds the per-engine state, but the allocator does not know about it. That is the root cause.

I am moving the live set into a registry owned by the engine and reached through engine.blocks(). Every allocation entry point now takes an Engine&. The registry's destructor frees whatever is still live, which replaces the leaked static. I considered keeping the global set and tagging each block with its engine. I rejected that because it keeps cross-engine lookups alive, and engine teardown still would not free anything. Every caller has to thread the engine through: dbf_open, read_header, dbf_close, cache_create, and ErrorFrame, which now takes the engine. value_text now writes into a ConversionBuffer passed in by its caller, so the g_conversion global goes away.

In field_value I pass engine to mem_free and mem_alloc and rename the locals to text and value, since they are no longer globals. The previous text is still freed on every call before the type check can raise, so a raise leaves text null and nothing dangling. Tests should pin down the following. A block from one engine, freed through another, raises the internal "xfree" error. mem_live_blocks counts per engine. Destroying an engine releases blocks it still owns. Repeated reads of a 'C' field keep the live count steady.